The Ots view lists the events of the one-touch-setting section as plain text rows, and nothing else comes with them. When a user picks an Ots row, the window has no way to tell which bytes in the file that event covers, what its status byte is, its running tick count, or which one-touch-setting track it belongs to. The Midi view is getting this per-row information, and the Ots view should get it too, kept in step with the rows, so row selection and later features work the same in both views.

Today OtsWalk::Run calls LocateOts and walks events from the section's data start. For each event it builds five text cells in AddRow (OTS number, zero-padded ID, delta, type, command) and pushes them into window_.rows with AddRow. Nothing else about the event survives. The window model now has an EventIndex beside the row table, with one EventRecord per row for the Midi and Ots views, and an AddEventRow that appends the row and its record together. If the Ots walk keeps writing straight into rows, the index stays empty or ends up a different length from the rows, and PermuteRows only reorders records when the sizes match.

So AddRow should take an EventRecord and hand both the cells and the record to window_.AddEventRow. At the call site I know the row ID (event.id), the current ReadPos (probably the event's last byte, since the walk has just consumed it), state.ticks, event.status and otsNumber_ as the track. Reserved stays 0. Run should also call window_.events.Start("Ots", 0) before locating the section. Passing 0 ticks per quarter note marks the listing as having no time, which matches the index's rule that the Ots view gives no microseconds. Starting the index before LocateOts matters. If no section is found, the view still ends up with an empty index tagged "Ots" rather than stale records from the previous listing.

LocateOts is the other part. It is defined here with its own offset constants, while the Midi lister now takes kFirstTrackLengthOffset from a shared layout header. I want to move LocateOts out to a style section locator so other code can find the CASM and OTS chunks without going through this walk. Once it lives there, this file only includes that header and keeps kProgressStep. Moving it means checking that its behaviour is unchanged: it writes session.TrackLength three times, and it applies the same bounds tests on trackLength + 30, casm + 28 and the 30-byte OTS window.

Tests should check that after an Ots listing, events.view() is "Ots" and events.size() equals the row count. Each record's first should equal the row's ID, and otsTrack should match the number column. MicrosecondsAt should return nothing. A file with no OTS chunk should leave both the rows and the index empty, not leftovers from an earlier Midi listing. Sorting the Ots list should reorder the records along with the rows.